If a termination signal or the end of the session arrives while the program is still starting up, it closes the window and runs the termination step, but the start-up sequence then carries on anyway. It can go on to show the window, start the countdown and add the tray icon, and the main loop may never end. A close that arrives during start-up should end the program cleanly, with exit status 0. The window should never show, and the termination step should run exactly once.

The logic's handlers, OnLoad among them, call DoEvents between steps. DoEvents runs pending non-input events, and that is where a queued termination signal gets handled: CloseForOtherCause sets the pending reason and calls close(), and the termination step runs. Control then returns to the handler, which keeps going as if nothing had happened. After that, LoadAndShow sets focus and shows the window. Adding an is-closed check after every DoEvents call in the platform-neutral logic would spread Qt concerns through it and would be easy to miss in new handlers. So I want DoEvents itself to throw a private WindowClosed once m_closed is set, and Notify to catch it, so the handler unwinds with nothing left to do. Notify still needs a look to make sure it catches this and nothing else.

In LoadAndShow, once Notify returns, I check m_closed and return before showing anything. Calling QCoreApplication::exit directly there would probably do nothing, because the main loop has not started yet. I queue the exit instead, so exec returns 0 as soon as it begins. CloseForOtherCause should return early when the window is already closed, so that a repeated signal cannot start a second close. The test should raise SIGTERM from inside the store's Read during start-up. It should then check that exec returns 0 before a guard timer fires, that the window is not visible, that the only shell/shutdown call is NIM_DELETE, and that the caption is still "Start".